The command-line `reporte` command generates a report of the wizard's catalogue and writes it as a PDF, but it always does so with default options. The swipe listing (2000) cannot choose which events to show. The attendance listing (2070) cannot choose who is listed or how the list is ordered. The punctuality reports (4000, 4010) ignore the filters the wizard remembered for the division. As a result, batch runs can't reproduce what a user gets from the wizard. I want `reporte` to take `--opcion N` and `--orden N` for these choices, and the punctuality reports to honour the division's saved filters.

Right now `run` parses `--desde`, `--hasta`, `--tarjetas`, `--departamento` and `--pdf`, builds a `ReportSelection`, and calls `generator.generate(code, sel)` without any options. The generator's third parameter is a `ReportOptions`, so every report comes out with its defaults: attendance filter 0, order 0, and no swipe option or punctuality filters. The wizard presumably fills these in from its own pages. The CLI has no way to express them, and that is the whole gap.

I'll add two optional string arguments, `--opcion` and `--orden`, taken through the same `ArgParser::take` chain. A missing value then gives the existing "Falta el valor de una opción." usage error. I want to avoid a separate flag per report. The wizard shows one option group for 2000 (events shown, 0 to 3) and one for 2070 (who is listed, 0 to 2), and only one report runs per invocation. So a single `--opcion` can feed both `swipeOption` and `attendanceFilter`, and `--orden` feeds `attendanceOrder`. Punctuality filters are more complex than a number, so I won't invent command-line syntax for them. I'll read them with `PunctualityFilters::read` from a `core::SettingsStore` on `ctx.session.settingsFile` for `sel.division`, the same remembered state the wizard uses. The usage comment and the registration help string need the new flags as well.

Parsing uses `QString::toInt()`, so an absent flag yields 0, which matches the current defaults and keeps existing invocations unchanged. A non-numeric value also silently becomes 0, and I don't range-check against 0 to 3 or 0 to 2 here. Whether the report code copes with out-of-range values still needs a look in the listing code. Passing `--opcion` to a report that ignores it is harmless. On the generator side, 2000 and 2070 probably need to be dispatched to a listing-report implementation that actually reads these fields. That work belongs alongside this change.

Tests should run `reporte 2000` with each `--opcion` value and `reporte 2070` with different `--opcion`/`--orden` values, checking that the PDFs differ as expected. They should confirm that a run without the new flags behaves as before, that a bare `--orden` with no value exits with the usage code, and that 4000 picks up punctuality filters saved for the division rather than defaults.